The rules for stamping new-object defaults onto a freshly created drawing object currently sit inside the tool machine. They cover line width, texture, fill colours and bevel, and skip bitmaps and ball bevels. Other code that creates objects cannot reuse them without copying them. Move these rules to a shared place so every creation path behaves the same, with no change in behaviour.

Right now ToolMachine::ApplyDefaultAttributes does all the work inline. It returns early for bitmaps. Otherwise it sets the line width from the machine's default_line_width_ and copies texture strength, screen, two-colour flag, both fill colours, texture name, bevel width, intensity and angle from the NewObjectDefaults set. It applies the bevel kind only when it is not 12, because a ball bevel needs a light that the new object does not have. None of this depends on ToolMachine state except the line width. So I move the body into a free function next to the defaults collection, passing the line width as a parameter. I don't move default_line_width_ into NewObjectDefaults: that would change the struct and every place that fills it in, which is more than this task needs.

The member function stays as a thin forwarder, so existing callers don't change. The new function has to keep the bitmap early-out, the kind-12 exception and its comment, and the order of the setters. Any other creation paths that copy this logic should probably switch to the shared function, and I still need to check for them. A test should check three things: a bitmap is left untouched, a set with bevel kind 12 keeps the object's own bevel kind while still copying width, intensity and angle, and the line width comes from the parameter.